The field names on the table options are terse abbreviations that are hard to read. colStatus holds the column show flags, decSep holds the decimal separator for the "Hours" column, and sortCol names the column to sort by. These names should say what each value means, so callers, tests and the CLI read clearly.

TableOptions carries colStatus, a list of eleven show flags, and decSep, the decimal separator applied to "Hours". buildTable reads them, emptyTable takes a colStatus list, and effectiveSortColumn takes a sortCol argument. The comments have to explain the names, which suggests the names themselves are unclear. I'm renaming them to showFlags, hoursSeparator and sortColumn, and I'm keeping the types and defaults as they are. hoursSeparator still defaults to u',', and the list is still QList<int>. I'm not reworking the flags into a typed set, because that would touch every caller's semantics; the goal here is readability only.

Because this is a pure rename, every user has to follow. That includes the CLI's options-to-TableOptions conversion (the CLI options struct probably needs the same names, which I still need to check), the MySQL export call, the totals separator, the benchmark helpers, and the test helpers. This test builds a narrow table with only column 5 shown and must now set showFlags. Its expectations should stay the same: 4 rows from both the wide table and the narrow one, which shows the rename changes no behaviour.